A host that loads the plugin and then quits right away, returning from main while an instance is still new, can crash on the way out. The cause is the update check. It sets up libcurl's global state the first time a request runs, on the update thread. That set-up also brings up the TLS and crypto libraries, and the exit handlers can tear those down while the thread is still setting them up. Quitting quickly must never crash the process, and a failed network set-up should only mean that no request is sent.

Today the Connection constructor holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT), so the first connection triggers it. Connections are built inside UpdateRequest::run, which runs on the update thread. libcurl documents its global set-up as not thread-safe. That set-up also initialises the TLS and crypto libraries, and those register their own clean-up at exit. If the host returns from main while that thread is still in the middle of set-up, the exit handlers tear down libraries that are half initialised, and the process crashes on its way out. libcurlPinned() is probably settled lazily for the same reason, so it needs to move too.

My fix is to move the global set-up off the update thread. It should run once per process, on whichever thread constructs the first UpdateRequest. The header comment says a processor makes its request object during its own construction, before its update thread starts. I'll add an anonymous-namespace setUpNetworking() that calls curl_global_init and libcurlPinned() inside a static initialiser and returns whether init succeeded. UpdateRequest gets a real constructor that stores the result in a const networkReady member. Connection then takes that flag instead of deciding for itself. When the flag is false it returns before creating the multi handle, as it does now when curlReady is false. On the non-curl path the framework handles WinINet and the other platforms' stacks, so setUpNetworking() there just returns true and the Connection ignores the flag. I keep the magic static rather than an explicit call from the processor, because it is thread-safe if two instances are constructed at once, and no caller needs to remember it.

A test should check that constructing UpdateRequest calls curl_global_init exactly once, even across several instances. It should also check that run() never calls it, and that a failed init leaves run() sending nothing.